The model's notion of whether the lamp stays held does not match what the program can actually know. Today it counts scripted close failures against the lamp's own slot. The program, however, only sees the status the library returns when it closes the lamp, and it knows devices by serial number alone. A failed close after which the library released the device anyway, or a clone with the same serial in another slot, should both count as held. Expectations should follow what the program observes.

In `factsBefore()`, `lampHeld` is decided up front. It needs a lamp, its own slot open in `openBefore`, a positive `failingClosesBefore` count for that slot, and an entry for that slot in `m_model.refused`. That ties the answer to the lamp's slot and to a scripted failure count. The program has neither. It identifies the lamp by serial number, and it learns about a failed close only from the status the library returns. When the library reports a failure but releases the device anyway, or when another device carrying the same serial has taken the lamp's place, the model and the program disagree.

I am splitting the decision into two stages. Before the step, `lampHeld` only means "may be held". That is true if any open slot that had an open refused has a device whose `setup.serial` equals `facts.lampSerial`, so a clone qualifies. After the step, `factsAfter()` settles it from the bus. It walks the calls starting at `callsBefore` while they are `FT_Close`, because the close comes first in the action. The lamp stays held only if one of those calls returned something other than `FT_OK` or `FT_INVALID_HANDLE`. An invalid handle means nothing was open, so I don't count it as holding. This way the observed status is the authority, not the plan for failures.

`failingClosesBefore` may no longer be needed for this. Whether anything else uses it still needs a look. Tests should cover three cases. A reported close failure where the library still released the device must keep the lamp held. A same-serial clone in another slot must look held. An `FT_INVALID_HANDLE` close, or a step that does not begin with `FT_Close`, must not.